Every animation in a set gets a per-frame list of ticks left as soon as it first advances, even when all its frames last a single tick and nothing needs counting down. Such animations should play exactly as before but carry no tick list.

Today the set keeps ticksLeft_, a map from animation name to a list as long as that animation. currentTicks() creates the current animation's list the first time it advances. Until then every frame is assumed to have its full repeat. A frame that lasts one tick needs no countdown: advancing simply moves past it. Building a whole list for it is wasted work, and for animations made only of one-tick frames the list never matters. So I want the list made only when a frame longer than a tick first advances. The comments on currentTicks() and ticksLeft_ need to say this: an entry now means the animation has counted down a frame, not just advanced.

I keep the map keyed by name rather than folding it into a single counter. Progress per animation probably has to survive switching away and back. The advance logic in the implementation also needs a look, so it checks the frame's repeat before calling currentTicks(). A test should pin down three things. Advancing an animation of only one-tick frames leaves no entry in ticksLeft_. A mixed animation gains its entry only once a longer frame advances. The sequence of frames shown is unchanged in both cases.